Several places in the page code each spell out their own full copy of the HTML skeleton: the declaration, HTML/HEAD/TITLE lines, the closing BODY/HTML lines with their CRLF line ends, and the lower-casing when the upper-case tag setting is off. The page started from a template is one of them, and it also reads the tag-case setting straight from the global. When one skeleton is fixed, the others can quietly drift. I want all of them to share one definition of the common shape and read the tag-case setting the same way. Every page should still come out byte for byte as it does now.

TemplatePageSkeleton writes out thirteen head lines by hand. They are the transitional declaration, an empty line, <HTML>, <HEAD>, the TITLE line with the pending META text appended right after "</TITLE>", the generator line, an empty line, </HEAD>, two empty lines, the created comment, an empty line and <BODY>, all joined with a file-local kCrLf. The tail is four CRLFs, then </BODY>, a CRLF and </HTML>. Both parts are lower-cased unless tagCaseUpper is set. StartupSkeleton, NewPageSkeleton and PagePropertiesSkeleton repeat the same structure, each with its own small differences. StartTemplatePage passes gTagCaseUpper == 1.

I'm moving the shared shape into the skeleton code next to CreatedCommentLine. PageHeadLines builds everything from the declaration through </HEAD>, with the caller's own lines placed between the title and </HEAD>. PageEndLines gives three empty lines, </BODY> and </HTML>. PageParts joins the lines up to <BODY> as the head. For the tail it puts a CRLF before the joined end lines and applies the tag case through InTagCase. I'm not forcing one fixed head on every caller, because the skeletons differ. The template page has no empty line before the generator line, while NewPageSkeleton and StartupSkeleton do. So each caller passes its own middle lines, and here that means only the generator line and one empty line. With that, the template version needs no local kCrLf, and the namespace holding it goes away. The call site switches to TagCaseUpper() from the new tag-case header. I assume that returns the same thing as the old comparison, but I still need to check that.

The risky part is exact equivalence. The new tail is one CRLF plus three empty lines joined by CRLF, which gives four CRLFs before </BODY>, matching the old tail. Tests should compare the template skeleton's head and tail as exact strings, in both upper and lower case, against the current output. The META text, with its own line ends, should still come directly after "</TITLE>". The same exact-string checks should cover the other skeletons too, since they now share the same helpers.